When a metafile is played back, text is drawn one glyph per character, each from the selected font, at the advances recorded for it. That breaks any script that needs the font's shaping. Arabic letters lose their joining forms, Hebrew and other right-to-left text comes out wrong, combining marks do not sit on their letters, and ligatures are lost. Characters the font lacks are patched in one by one from a fallback font. Such text should play back the way Qt itself lays it out, while still filling the width it was recorded with. Text drawn into a PDF should stay real text.

Today `textOut` maps each character of the string to a glyph in the `QRawFont` for the selected GDI font. It places the glyphs at the recorded advances, or at the font's own advances when none were recorded, and draws them as one `QGlyphRun`, or as outline paths when `glyphsAsOutlines` says so. Glyph 0 means the font lacks that character. For those, a second pass draws the character with `drawText` or `addText` in a `QFont` of the same family, at that glyph's position. This works for Latin text. For anything that needs contextual shaping it is wrong by design: one glyph per character leaves no room for joining forms, mark positioning, reordering, ligatures or bidi. The per-character fallback only hides the cases where a glyph is missing.

The fix is to let Qt shape the whole string when it has to. I will build a `QTextLayout` with a `QFont` that matches the GDI font, and draw its glyph runs. To keep to the recorded geometry, I scale the layout horizontally by the ratio of the recorded width to the layout's natural width, bounded to 0.5..2.0 so a bad record cannot squash or smear the text. When no advances were recorded, the natural width is the width. That width then also drives the alignment and the opaque background rectangle. I will not try to give each shaped glyph its own recorded advance: after shaping, glyphs no longer map one-to-one to characters, so a single uniform stretch is the honest choice. The `QFont` construction moves out of `rawFont` into a static `qfont`, so both paths get the same face, pixel size, weight, italic and `PreferOutline`.

Shaping on every call costs a layout, so I only do it when it is needed. Any glyph 0 sends the text through the layout, because Qt's fallback finds a font that has the character. So does any character whose direction is R, AL, RLE, RLO or RLI. Otherwise I lay the text out once and compare it with the plain mapping. If there is more than one run, a different family, or a different glyph sequence, the text needs shaping. That answer is cached in `m_shaping`, keyed by family, weight, italic and text, and the cache is cleared past 4096 entries, the same way `m_fonts` is bounded. When the record gives glyph indexes (`glyphIndexes`), the string is already shaped, so shaping is skipped entirely.

Drawing the layout has its own details. The layout's origin is the top of the line, but the transform expects the baseline at y0. So I offset by the first line's ascent, which also has to be subtracted from each glyph position in the outline branch. In the normal branch I call `layout->draw`, which keeps the characters attached to their glyphs when the target is a PDF. Underline and strike-out go onto the layout font, since there is no `QGlyphRun` to carry them. The line width is set very large so the text never wraps. `AlignAbsolute` is set so the text direction does not move where the line starts. `fillPath` moves into each branch. The division of positions by `k * xs` now happens only in the unshaped path, because it is not needed when the layout supplies positions.

On the writing side, the EMF engine now records right-to-left and fallback text itself instead of sending it elsewhere. Each run goes under the face that really holds its glyphs, with advances taken from a `QTextLayout` on the device. That is what makes these recorded strings show up at playback. The header needs the new declarations and the cache member, plus the include for `QFont`, while the source file takes the include for `QTextLayout`, and `<optional>` for the deferred layout.

A test should draw mixed lines with Georgian, Armenian and Hebrew in Liberation Sans, which lacks them. It should check that every written character is supported by the face it is recorded under, and that the Hebrew appears in logical order. Finally, it should play the result back and compare it with Qt's direct rendering within a small tolerance, so that both the stretch and the baseline offset are covered.